When a local Whisper transcription stops partway, whether through a stop or a crash, the command-line program can only retry the job, and a retry starts from the beginning. For long recordings that wastes a lot of work. Users want a command, `resume`, that takes one job id and continues the job from where it stopped.

Today the command dispatcher in run_command maps speakers, retry, ai, delete and search to their handlers, and retry is the only way to requeue a failed job. On the service side, the job now keeps its finished segments in the store as they arrive. retry_job clears those segments, and resume_job requeues the job with them kept. So the CLI needs a matching command that calls resume_job. I'm writing _cmd_resume in the same style as _cmd_retry and _cmd_ai: parse with no options or flags, require exactly one positional job id, and throw UsageError with a Russian message otherwise. Then I hand the work to _queue_and_follow, wrapping the single returned LocalJob in a vector so the existing follow-and-report logic is reused rather than duplicated.

I'm not adding a --provider option the way retry presumably has. Resuming has to keep the provider that produced the stored segments, and resume_job takes no provider anyway. A test should check that resume with zero or two ids is a usage error, and that a resumed job goes through the normal queue-and-follow path.